The free-format text read silently truncates an unquoted name at the first blank, tab, comma or slash. A file name such as "data/ts.log" or "my file.log" quietly becomes "data" or "my", and the user gets no hint of what went wrong. Callers need to learn when a text value was cut short in this way, so they can warn about it. The tests should pin down exactly which inputs count as cut.

Today freeRead with a text item takes an unquoted token up to the first separator. That is a blank, tab, comma or slash. It stores the token padded to the declared length and discards the rest of the line. A quoted string keeps its separators and reads each doubled quote as one. The caller cannot tell "r.log" read cleanly from "data/ts.log" chopped to "data". ReadItem already has an optional out-pointer, at(line), that reports where a value stood. I am adding a parallel optional out-flag, cutInto(bool&), that reports whether the token was cut. That fits the existing builder style and leaves every current caller untouched. readfile can then pass p.fnameCut for each structure-file name.

The tricky part is saying exactly what "cut" means. I define it as an unquoted token that a separator ended while more text followed it on that line. So "data/ts.log", "gaussian   trailing comment", "r.log,ts.log" and "my file.log" are cut. A trailing slash ("r.log/") is not cut, and neither is trailing blank-and-comma padding ("r.log  , \t"), because nothing meaningful follows. Quoted values, leading whitespace, a repeat count like "2*ab" and a bare "123" are never cut.

In the TextValues test I add a cut field to each case and start the flag at the opposite value, so the test proves the read writes it and does not just leave it alone. I keep the old cases and add the three new trailing-separator and space cases.